The quiet-zone print test covers only the original nine symbologies. GS1-128 now exists as a kind and also needs its left and right quiet zones checked against the standard's module counts. The test should also stop hard-coding the first out-of-range kind as 9, because that number no longer points past the end of the list.

The test QuietZonesAreTheStandardsModulesTimesBaseSize has a table of cases. Each case gives a kind, a code, and the left and right quiet zones in modules. For each base size it prints a bitmap and compares the light margins with the module counts times the base size. At the end it checks that standard_quiet_zone(bar_kind(9)).left is 0, meaning an unknown kind gets no quiet zone. Now gs1_128 and ITF-14 come after code128, and the benchmarks assert that their code tables have one entry for each of the bar_kind_count kinds. So bar_kind(9) is probably GS1-128 and no longer out of range, which makes that final check wrong.

I'm adding a gs1_128 case with code "(01)09506000134352" and 10 modules on each side, the same as code128. I'm also changing the sentinel to bar_kind(bar_kind_count) so it keeps pointing past the end when more kinds arrive. ITF-14's quiet zone includes the frame bearer, which makes its margins depend on the bearer setting. Whether it belongs in this table needs a separate look.